The mouse driver queues every button change and hands each one to the program later, whatever the program was doing when the click came. A click made while the program plays a tune, shows a warning waiting for a key, or computes sits in the queue, and the next code that reads the mouse acts on that stale click. A click that follows a move can also be reported before the new pointer position. Quick taps while the program is actually polling the mouse must still be seen. Stray clicks at other times must not act later, and a click must land where the pointer went.

Right now `AddButtons` pushes every distinct state onto `queuedButtons`, dropping the oldest press and release past `kMaxQueuedButtons`. `AdvanceButtons` promotes the front entry only once the current state has been read and has lasted `kButtonMinimumMs`. `Status` treats any unread buttons or pointer as news and resets the idle polls. That is good for a tap that arrives between two reads of a polling loop. It is wrong for a click that comes while nobody is looking at the mouse. The old test even relies on it: it delays 500 ms with nobody reading and expects the press to still be there. A real PC driver reports the buttons as they are at the moment of the call, so that click would be gone. Here it survives, and a menu or dialog that opens afterwards treats it as its own. `Reset` only covers the case where a new menu resets the driver.

So holding a change has to depend on whether the program is watching the mouse. I'll record when and at what point the last status call happened. A program counts as watching if that call is recent in two senses: at most `kWatchingMs` (500) of machine time ago, and at most `kWatchingSteps` (4) service steps ago. The machine side needs a counter, `ServiceSteps()`, bumped by keyboard polls, delays and clock reads. A time bound alone is not enough, because a busy machine stretches the blinking cursor's poll plus two waits in real time without the program being any less attentive. The step bound alone would miss a program that computes without polling anything, so both must hold. The blinking cursor needs three steps between reads, so four leaves a small margin. Five hundred ms is well above the cursor's 100 ms and below the waits of warnings, tunes and long builds.

A change that arrives while the program watches is queued as before. A change that arrives otherwise clears the queue and becomes the current state at once. If the program stops watching while changes are still held, `AdvanceButtons` collapses the queue to its last entry, so the next read finds the buttons as they are. A press and release that both come unwatched then leave the buttons as the program last saw them. `Status` should not call that news: I'll keep the last reported mask, `reported`, and count buttons as new only when they differ from it. Otherwise stray clicks would keep resetting idle polls and disturb the idle logic.

For move-then-click, I'll set a `positionFirst` flag when a change is queued onto an empty queue while the pointer position is still unread. `AdvanceButtons` won't promote anything until a status call has reported the position. `Status` and `Reset` clear the flag. Getting the time moves into a small `Now()` that tolerates a missing backend and returns 0 then. `AddButtons` needs the time, and it can probably be called when no backend is current; that is worth a check.

Elsewhere, the window backend must stop zeroing its buttons on a mode change and must pass releases through while hidden. Otherwise the driver could keep a button down forever, now that unwatched states become current directly. The soak test should inject clicks at random service steps to exercise the unwatched path.

Tests should pin down several things. A burst of changes after a read still arrives state by state, each lasting 40 ms and at least one read, and the old test needs a read first so the program counts as watching. A move followed by a click reports the position with buttons up, then the press. A click made while the program is not watching is not replayed later, and it does not count as news.